A pasted text that is not a clean number, such as "12a", should stay in a popup PLU list entry when the user leaves the box and comes back, and saving should leave that entry's stored code unchanged. The PLU page boxes need the same focus behaviour, so the two editors agree.

In the popup PLU list, each entry box gets campo_numerico plus an on_lost_focus handler that only puts "0" into an empty box. It sets no got-focus step of its own, so what happens on return depends on campo_numerico's defaults. Those still need a look, since they probably reformat or clear pasted text. The PLU page boxes have only campo_numerico and no focus steps at all. I want one shared helper in dept_common, placed after campo_numerico. On got focus it empties a text only when its leading_number is 0. On lost focus it writes "0" into an empty box. Any other text is left alone, so a save can skip that field. I'll wire both editors to this helper rather than copying the lambda a second time.

Edge cases: "12a" has a leading value of 12, so it survives refocus. "abc" has a value of 0, so it is emptied on focus, while "20x0" is kept. The popup test should check that "12a" survives a visit to another box and a save, and that the stored code stays 55. The pages test should check that the pasted texts stay after a save, the stored pages stay "1000" and "2000", the focus emptying works, and nothing is logged.